Several test suites build an old first-layout store by hand to check that opening it upgrades it correctly. Each one carries its own copy of the same CREATE TABLE and CREATE INDEX statements for crawl_runs, crawl_rows, broken_links and problems. One suite keeps them as a static C-string array, and others keep them as QStringLists. These copies can drift apart without anyone noticing. If that happens, one upgrade test could be checking a layout that never shipped. I want a single shared description of that first layout for all of them, with each test adding only its own seed rows.

In this audit test, the upgrade case opens a raw SQLite connection named "old" and runs each entry of kFirstLayout. kFirstLayout is a private static constexpr array of const char*. It holds the five schema statements, then two INSERTs that seed one finished run for 'http://old.example/' and one crawl_rows entry, and finally "PRAGMA user_version = 1". The crawl store test has the same schema as a QStringList with different seed rows. The backend-spanning test has the schema alone and passes each statement through dialect.layout. That is three copies of one schema. Any change to the historical first layout would have to be made in all three, and nothing checks that they still agree.

I want one function that returns the schema part as a QStringList. A list fits all three callers. The audit test and the crawl store test can append their inserts and the pragma to it. The backend test can change its entries in place with dialect.layout before adding its own statements. I'm putting it in a support header, qm::testing::firstStoreLayout(), next to the loopback server and CLI runner helpers. A shared constant array would fit the audit test's current form, but it would force the other two to convert. Returning only the schema, without inserts or user_version, lets each test keep the run ids and content its assertions depend on. The crawl store test, for example, needs run id 7 and a problems row.

In this file I drop kFirstLayout and build firstLayout as firstStoreLayout() plus a QStringList holding the same two INSERTs and the pragma, in the same order as before. The loop now iterates over QString and passes sql straight to q.exec. The failure message is still the query's lastError text. The values and column lists have to stay exactly as they were: one crawl_runs row with address 'http://old.example/', mode 'standard', started '2025-01-01T00:00:00.000Z', finished 1, outcome 'finished', page_count 1 and row_count 1, plus a crawl_rows row (1, 0, 'Title', 'Old page', 'http://old.example/'). The later assertions probably rely on that run being id 1. The first-layout comment in the backend test still reads correctly once its list comes from the helper.

One edge case is the shared schema text itself. The backend test puts every statement through dialect.layout, so the helper has to keep the exact wording those rewrites expect, including "INTEGER PRIMARY KEY" and "WITHOUT ROWID". Returning the statements unchanged keeps SQLite behaviour the same. I still need to confirm the new support header is added to whatever source list or include path the test targets use, so all three binaries can see it.

No new test is needed. The existing upgrade tests are the check. Each must still open the first-layout store without error, upgrade it, and find its seeded run afterwards. In this file that means the 'http://old.example/' run with its single 'Old page' row. If any test's schema statements were different from the others, that shows up as a failure here rather than as silent drift.